While an administrator's removal from the journal is rebuilding the report summary, a station can append a row for the same unit and a report can run at the same moment. Today nothing checks that the summary stays exact in that case. Changes made inside REPEATABLE READ or SERIALIZABLE transactions may also count rows wrongly. The wanted outcome has three parts. The append waits for the rebuild and is counted against it. A report running meanwhile reads the summary as of its own snapshot. A change that would miscount is refused with an error saying changes are allowed "only in READ COMMITTED transactions".

Deleting journal rows makes the summary (stelloprog.report_hours) again, probably from triggers on stelloprog.journal. The existing ReportSummary tests cover imports and removals one at a time. They never cover a removal that is still open while another session appends and a third reads. The risky case is an append for the same serial as a deleted row, stamped earlier, so that it becomes the unit's first outcome. If the append's summary update works from a state the open rebuild then replaces, or if it reads a snapshot that predates rows committed by others, the per-hour row_count and the first-attempt figures drift away from the journal.

I think the append needs to block on whatever the rebuild holds and then recount against the committed result. Under REPEATABLE READ or SERIALIZABLE the transaction's snapshot cannot see rows committed after it began, so a count taken there can be stale. Retrying or recounting everything at report time would avoid that, but it would give up the point of having a summary. Refusing the change outright, with a message that names READ COMMITTED, is simpler and is something an administrator can act on. The exact lock and the check on the isolation level still need settling in schema.sql.

The test should hold the admin's DELETE open with pg_sleep and run a report during it. That report should see the two rows still committed and two bridges. While the DELETE is open, the test appends an earlier row for serial 1500. After the join, the maintained summary should match a freshly made one, and the sum of row_count should be 2. A REPEATABLE READ insert should then fail with that message and leave no 'rr' row. A separate figures test also needs to pin down that a run refused before it had a serial, then failed, counts as one unit.